The KLS backend tests never check what happens when the engine itself reports an error during seed finding, polishing or GPX2 recombination. The test bridge drops the engine's error text, so nothing confirms that this text reaches the caller. GPX2 answers the program must refuse are also untested: an offspring cost that disagrees with the program's own computation, and an offspring that raises the primary's cost. I want tests that pin the exact error messages for these cases and show how the GPX2 counters behave when an answer is refused.

The scripted double behind `KlsBridgeApi` answers the seed, polish and GPX2 calls from a shared `script`. Each of those three lambdas takes a `char*` error buffer and a size, but the parameters have no names and are never written. Whatever status a test scripts, the backend sees an empty error buffer. So no test can tell whether the engine's own explanation, such as an allocation failure, survives into the `fmt_tsp_error` text the caller gets. That path is what someone reads when a run dies, so it deserves a pinned expectation.

I'll add a `call_error` string to `BridgeScript`, next to `status`, because it is the text that goes with that status. I'll name the buffer parameters in all three lambdas and copy the string in with `write_text`, the helper the double already calls. One shared field fits the single shared `status` better than a separate field for each call. Since the field defaults to empty, existing tests still get an empty buffer. I still need to check how `script` is reset between tests so that a leftover message can't leak into later ones.

For the test I'll write one table-driven case list under `SCOPED_TRACE`, not five near-identical tests. Each case names the call, the primary tour, the scripted answer, cost, status, engine text and the full expected message. Three cases return status 4 with an engine message, one each for seed, polish and GPX2. The expected strings spell out the prefix "KLS bridge error:", the operation name, the status and the engine text, so a wording change in any layer shows up. The other two cases return status 0 with answers the program has to refuse. One reports cost 3999 where the program computes 4000, and the expected text is "GPX2 offspring cost disagreement: program computed 4000, KLS reported 3999". The other hands back the crossed tour for the best primary, and the expected text is "GPX2 increased primary cost from 4000 to" followed by the crossed tour's cost. I build that cost from `crossed.cost` so I don't hard-code a number the square metric produces.

The counters are the subtle part. `gpx2_calls` should go up on every GPX2 attempt, engine error or not. `gpx2_components` should grow by the scripted 2 only when the engine returned status 0, since components are counted once the offspring is rebuilt, even if the program then refuses it. After the loop, `gpx2_improvements` must still be zero because nothing was accepted. `two_opt_calls` must also be zero, because an engine error is not an answer of the mode and must not be booked as one. I'll check the two running counters after every case, so a miscount shows up on the case that caused it, not only at the end.

For GPX2 I pass the other tour as the secondary parent: best when the primary is crossed, crossed otherwise. Both parents are then valid permutations with correct costs, and the refusal comes only from the scripted answer. I also reset `tour`, `cost`, `status`, `call_error` and `components` at the start of each case, so no case depends on the one before it.

Elsewhere, the stub engine process is gaining modes for short seeds, short candidate sets, a bad lower-bound marker and a GPX2 reply that echoes the secondary parent. Those belong to the process-backed tests and need no change here.